A line load placed just beyond the reach of the soil's own wedges is treated very differently from one just inside it. Inside the reach, it works as a surcharge on the steps. Beyond it, its thrust on the trial plane through the load is added on top of the soil's largest thrust. As a result, moving a load slightly farther from the wall can make the earth pressure jump or grow. A load farther off is held only by flatter trial wedges, so its effect should fade smoothly. The earth pressure should never increase as the load moves away, with or without cohesion.

Today `reduceLoadOrdinates` marks a line load beyond the wedges' reach with a nonzero `lineLoadPlaneAngle`, the inclination of the trial plane from the heel through it. It also stores a `lineLoadThrustAngle` and gives the load a range down to the heel. Because of the marker, `loadPressureAt` and `loadPressureOver` skip such a load. In the second pass, `addStepForce` calls `addFarLoadShare`. For every step overlapping the range, that function adds ordinate times shared height, split by the thrust angle into h and v, which `addStepForce` then scales by `P.ps`. The comments call this "the sum of the soil's and the load's largest thrusts, on the safe side".

That sum is the problem. The two thrusts belong to different planes, so adding them overstates the pressure. A load just past the reach then gives more than the same load just inside it, where its ordinate is only scaled by `wedgeSlope`. The result is a step in the result at the reach and a wrong trend beyond it.

I want a load beyond the reach to become a load within the reach, not a separate force. It should get the ordinate and range that a load standing exactly at the reach would get. That value is then scaled down by the wedge factor of the plane through the load over the wedge factor of the plane through the reach. The result varies continuously at the reach and falls as the load moves away. The second pass can then treat it like any other line load. That means the plane-angle test comes out of `loadPressureAt` and `loadPressureOver`, and `addFarLoadShare` and its call in `addStepForce` go entirely. I prefer this to tuning the separate thrust further: keeping two mechanisms would keep a seam at the reach.

To build the load at the reach, the scaling needs the wall point whose wedge reached farthest. So in `tryLayer`, wherever `highestPointX` and `highestPointY` are updated, I record the step's `T.px` and `T.py` into new `reachStepX` and `reachStepY` fields of `WedgeWork`. I reset both to zero in `computeEarthPressure` next to `highestPointX`. One point still needs a look: `addStepForce` restores `highestPointX/Y` from `savedFarthestX/Y` when `P.ps < P.pe`, but nothing restores the reach step. That matters only if the reach step is read after the second pass changes it. `reduceLoadOrdinates` runs between the passes, so it probably sees the first pass's value, but I should confirm this.

Elsewhere, the `lineLoadPlaneAngle` and `lineLoadThrustAngle` arrays leave `WedgeWorkRecord`. Their clearing leaves `clearLoadSlots`, and the mirrored `linePlaneAngle` and `lineThrustAngle` leave the whole-wall diagram record, along with whatever fills them. The header comments for `reduceLoadOrdinates` and the pass overview need to describe the new handling. The wedge-factor helper's comment should no longer say the plane starts at the heel, since it is now evaluated for the plane through the reach as well. Tracing a load line to the wall back is needed both for spreading loads and for the load at the reach, so it becomes a shared helper in the surcharge code.

The test should use the two-row wall on level ground with phi 22.5 and delta 15 and a 60 kN/m line load. The load starts at 1.20 m behind the top, just inside the wedge end at 1.22 m, and moves out to 2.50 m in 0.05 m steps. Run it once without cohesion and once with c 10 kN/m². It should check that the earth pressure never grows as the load moves out, with no jump across the reach. The existing test that a load beyond the wedges is still taken by the trial wedge through it must keep passing.